A run whose tasks nest about ten thousand calls deep is supposed to use no more machine stack than a flat one. In sanitizer builds the compiler does not turn the task hand-overs into tail calls, so deep runs can overflow the stack and crash. Deep runs should be stack-flat in every build, whether started directly or resumed later by the pacer's timer, wake or resume-now paths.

Right now a `Task` hands control over by symmetric transfer. `await_suspend` returns the awaited coroutine's handle, and the promise's `caller` defaults to `std::noop_coroutine()` so that the end of a task always has somewhere to transfer to. Keeping the stack flat therefore depends on the compiler emitting those transfers as tail calls. Sanitizer builds do not, so each nested level adds frames. Instead of counting on tail calls, I will have `await_suspend` return void and record the next coroutine in a thread-local `NextToRun`. A small `Resume` loop then resumes that coroutine, picks up whatever it handed over, and repeats until nothing is pending. The stack depth no longer depends on codegen. With this scheme `caller` can start out null. I still need to check that the hand-back in the final awaiter goes through the same slot rather than returning `caller` directly, because a null `caller` there would break. An empty task stays ready at once, so it hands nothing over.

Every place that starts or resumes a run must drain through the loop. Otherwise a hand-over is left sitting in the slot. `Launch` calls `Resume` on whatever the wrapper coroutine queued once it suspends at its first wait. In the Pacer, the timeout, `Wake` and `ResumeNow` paths switch from calling `.resume()` directly to `trace::Resume`. `Resume` treats a null handle as a no-op, so the old null check in `ResumeNow` can go. A test should run a chain nested ten thousand deep in a sanitizer build and check that it completes. It should also check that the slot is empty afterwards.